Quillset forgets which files I worked on as soon as I quit. There is no way to reopen a recent document without going back through the file dialog. I want an Open Recent list in the File menu that survives a restart. It should put the newest file first and keep only a handful of entries. It should drop files that no longer exist, and it should offer a way to clear the list. Reopening the thesis I was just editing should take one click.

Today `DocumentController::openDocument` canonicalizes the path, stores it as the document's `filePath` property and calls `addDocument`. After that nothing remembers the path, so the menu has nothing to build an Open Recent list from. The list has to outlive the process. That means keeping it in the user's settings through `UserDefaults` under its own key, not in a member of the controller. I'll record each file in `noteRecentDocument` after a successful open. It makes the path absolute, removes any earlier copy so the file can't appear twice, puts it at the front, and cuts the list to ten.

`recentDocumentPaths` does the reading. It leaves out entries whose file is gone, tested with `QFileInfo::isFile`. When it drops anything it writes the shorter list back, so deleted files are forgotten for good, not just hidden. That is why a method declared const still writes through the defaults singleton. `clearRecentDocuments` removes the key. Saving under a new name should also note the file. That path probably lives in the document or save code and still needs a look. The menu controller fills the submenu on `aboutToShow` so the list is always current. A test should check three things. A document saved under another name comes first. The list survives a fresh read of the defaults. A path whose file has been deleted disappears from the list.